When a user cancels a conversion, the Jet reader can keep them waiting. The cancel is only noticed after each block of copied rows, so if the reader goes silent while listing tables or opening a table, the app waits until the silence limit runs out. A cancel should take effect at once, even while the reader is quiet.

Right now `userTables` and `TableReader::open` only take a path, plus a table name for `open`, and start the worker through `WorkerProcess::start` with no way for the caller to step in. In `fill`, the worker's poll waits for the whole remaining silence allowance. So copyTable can only check its progress callback between blocks of rows, and a reader that hangs holds up a cancel until the silence failure fires. The fix is to let callers pass an optional stop callback. `TableReader` has to keep it in a member, because `start()` can launch the worker again later. That callback reaches `WorkerProcess`, where the poll waits in short slices and asks the callback between them.

I'm keeping the callback optional, defaulting to an empty function, so existing callers build and behave as before. With no callback, the poll still waits the full remaining time. The header comments should point to the worker header for what "silent" means. A test should use a worker that never answers and check that opening a table returns quickly once stop turns true, with the "reading was stopped" failure.